Two source files each define their own helper struct called `Plan`: the slope-voting analysis and the map repair. The shared name makes the code harder to search and to follow in a debugger. It can also clash if the files are ever compiled together, for example in a unity build, or if either type turns out not to be file-local. Each type should get a name that says what it plans, so the two cannot be confused or collide. The analysis and the repair must behave exactly as they do now.

In the slope-voting file, a struct named `Plan` holds the shape of the analysis that every band shares. It carries the `ImageRows` pointer, whether the picture is read through its 2 x 2 averages (`halved`), the width and height, the level count and the tile rows. `voteSlopes` fills it in. It is passed by const reference to `decodeRow`, `workersFor` and `runBands`, and to `Band`'s constructor and its static helpers `halvesBytes` and `scratchFloats`. `Band` also keeps it as the `plan_` member. The repair code in the `check` namespace defines its own `Plan`, which holds the source rows, the diagnosis, the options and the output. So one name means two unrelated types.

The repair `Plan` sits in an anonymous namespace, so it is internal to its file. I still need to check what namespace encloses the voting `Plan`. If it is not file-local too, two different definitions under one name in one namespace would break the one-definition rule. Even if both are internal, a jumbo or unity build that joins the two files would probably fail to compile. Grepping for `Plan` also returns both, and a debugger's type names do not say which one is meant. That makes the name the real problem, not any behaviour.

I am renaming both types to say what they describe: `VotePlan` for the analysis and `RepairPlan` for the repair. I could instead wrap one file's helpers in an extra named namespace, or rely only on the anonymous namespace. That would avoid a clash at link time, but it would not stop a unity build from clashing or make grep results clearer. A descriptive name fixes all of these at once and costs nothing at run time. I am keeping the local variable and parameter name `plan` and the `plan_` member, because inside each file there is only one kind of plan and renaming those would only add noise.

Every place that spells the type must change together. In this file that means the struct itself, the `decodeRow` signature, `Band`'s constructor, `halvesBytes`, `scratchFloats`, the `plan_` member type, `workersFor`, `runBands`, and the local in `voteSlopes`. In the repair file it means the struct itself, `repairRows`, the local in `repairMap`, and the function-pointer type that chooses among the `repairRows` instantiations. I should search the rest of the project for any other use of `Plan`, such as a forward declaration or another helper, that might refer to either type.

This is a pure rename, so the fields, their order and their initialisation stay as they are. Nothing visible to users changes. The build itself is the main check: any missed spelling fails to compile. Building both files in one unit, if the build supports that, would confirm that the clash is gone. The existing tests for slope voting and map repair should pass unchanged, with identical votes and repaired images, to confirm that no behaviour has moved.